Logging in as a share user or as an admin blocks the program while the credential check goes to the server. A wait message appears, but it cannot be cancelled, so a slow or unreachable server leaves the user stuck until the call returns. The user should be able to cancel a pending login check. A cancelled check should count as a failed login, not a success, and it should not record anything.

Today both SubmitUserLogin and AdminLoginLogic::Submit wrap the network check in a WaitMessageScope, then call CheckShareUser or CheckTeleUser on the same thread. The wait message only decorates a blocking call. There is nothing to press and no way out until the server answers. The fix is to run the check through a runner that can be cancelled, which the other pieces provide. RunRemoteCall takes the wait text and a work lambda and reports whether the call ended or was cancelled. The Qt side installs a window that runs the work on a worker thread and offers a Cancel button.

In this file I replace the scope blocks with RunRemoteCall. Each result local now needs a defined starting value, because the lambda might not have assigned it. TCheckResult starts as TransportError and ok starts as false. On Cancelled I return TLoginOutcome::Failed straight away. That path skips ShareLoginThrottle.RecordSuccess, skips StoreRememberedLogin, and leaves AdminLoggedIn unset. I'm not sure whether a cancel should count against the throttle, so that needs a look. The worker may still be writing result and message after cancel, and the runner joins the thread before it returns, so the lambda's captures by reference stay valid. The include changes from WaitWindow to RemoteCall. Startup has to install the runner, and shutdown has to clear it.

Tests should pin down that a cancelled call gives Failed and stores no remembered login, and that a call that completes keeps the current accepted and rejected behaviour.